The launcher's central class has grown to hold everything: its screens, its state, and the handling of every button press, including looking at found game files, adding from a disc, opening a game's files screen, the fallback when a program cannot set up its files here, playing, moving data and the install-copy handling. That makes it hard to read and to change one action without wading through the rest. The press-handling code should live in its own unit, apart from the launcher's state and screen building, while every press keeps doing exactly what it does today.

Today look_at, add_from_disc, open_game_files and not_served_here are Launcher members. They read and write Launcher state directly: jobs, selected_game, games, screen, confirm_from, files_game, files_from_button, status and return_page. They call Launcher helpers such as status_read, status_covers, served_work, check_program, open_kit_files, check_expansion_contents, problem and build_screen. They make up a chain: look_at and add_from_disc fall back to not_served_here when the status is unread or says no setup, and not_served_here either checks the program, hands off to install_or_update when an update is offered and no job is running, or reports that the program is older and returns to the main screen.

My plan is to move them into an Actions class that holds a reference named launcher. The play actions, the data-move actions and the install-copy handling go the same way, and the launcher reaches them through launcher.actions. I considered two alternatives. One is free functions taking a Launcher&, like the small helpers in the anonymous namespaces. The other is splitting Launcher's definitions across more files without changing the class. Free functions would lose the grouping, and the actions call one another: not_served_here calls install_or_update, and play_expansion calls not_served_here. Splitting files would leave the header as large as before. A separate class keeps those calls unqualified and takes the declarations out of Launcher.

The move itself is mechanical. Every field access gets launcher. in front. Enum values and constants now need the Launcher:: prefix: ScreenKind::confirm, find, game_page and main, job_look, job_add_from_disc, and id_set_up_base. Whatever Actions touches on Launcher has to be reachable from it, either public or through a friend declaration. I still need to check which of these Launcher members are private today. game_of_run and install_or_update are called without a qualifier, so each must be either an Actions member or a free function in scope; I still need to check where each one lives. The file-local name_of helper stays as it is.

The conditions must carry over exactly. add_from_disc records confirm_from only when the screen is not already confirm. Both it and look_at choose game 1 only when selected_game is 1, and game 0 otherwise. look_at refuses when setup is below 1, while add_from_disc refuses when setup or play is 0 or less. open_game_files sends games 2 and up to open_kit_files, without touching selected_game. For games 0 and 1 it returns quietly if the program is empty, passes id_set_up_base + game as the press when the status does not cover it, and calls check_expansion_contents only for game 1. return_page is set to the game only when the press came from the game page.

Other code that called these through Launcher has to move to launcher.actions. That includes the press dispatch and the find and confirm screens, and the play code already calls launcher.actions.look_at. The Launcher header loses the moved declarations and gains the actions member. Actions needs a constructor bound to the launcher it serves.

A test should pin the visible results, not where the code lives. With the status unread, look_at should end in check_program for that game with press 0. With setup at or below zero and an update offered, not_served_here should start an install or update when no job is running. Otherwise it should set the "older than the launcher" problem and return to the main screen. open_game_files from the game page should set return_page to the game, and from elsewhere to -1. add_from_disc should remember the screen it was pressed from unless that screen was the confirm screen.